Connection defaults for the data source settings are spelled out in several places. The constructor, the reset before a new connect, and the config loader each carry their own copy of values such as mode 2, threaded delivery on, and SQL variable checks on. These copies can drift apart, so a reconnect may not start from the same settings a fresh connection gets. I want one source of truth for every key's default.

Today the VirtualConn constructor initializes mode to 2, threadedDelivery and checkSqlVariable to true, and errMode to 0, plus a row of false flags. resetForConnect repeats those assignments by hand and clears url, rulesDir, blacklistFile, whitelistFile, exec, smtp, mailFrom and mailTo. The config loader carries a third copy: it passes literal key names with their default texts, such as "mode" with "2", and a hard-coded default index to digitToIndex. Adding a setting means touching all three places, and a missed one is a silent divergence. I'll move the key names and defaults into a single table of data source keys addressed by an id. A setDefaultSettings helper will apply those defaults to a connection. Both the constructor and resetForConnect will call it. readKey, readText and readFlag will take the key id and look up the name, default text and default index from the table.

Resource state stays in the connection code: closing log, resetting jobLog, clearing the regex lists blacklist and whitelist, and nulling rules and rulesLock. It isn't a configured default. I still need to check that setDefaultSettings resets the file paths and text fields the reset used to clear, not only the flags. A test should pin that a constructed connection and one reset after a loaded config end up with identical settings. It should also pin that an absent mode key still yields index 2.